After a skin's pictures are released and restored, the image box comes back flattened into the normal background image instead of as its own picture. It should return as a separate button picture, drawn in its place on the composed window, so that restore brings back the window's structure exactly as it was shown.

Today the restore test for releasedPicturesComeBackAsTheWindowShowedThem expects the "Box" image to be painted into skin->NormalImage: it checks that NormalImage equals normal, with a message saying the box is part of the background again, and that the rectangle {10, 40, 50, 60} of NormalImage has BoxColour. So on restore the box's loaded picture is probably merged into the background rather than given back to the button that owns it. That loses the distinction between background and button picture. Anything that later redraws the box on its own would then be working against a background that already contains it.

I want the box to get its picture back as its own. The restore path needs to hand the loaded picture back to the button's OwnImages rather than painting it into the background, and the composed image must still show it. The test should pin three things. NormalImage still equals the normal picture captured before the release. FindButton("Box")->OwnImages[0] is not null. Composed, which must equal the shown picture, carries BoxColour over that same rectangle.